Downloads stream through a fixed in-memory buffer per reply. The current buffer is large, and a bigger buffer does not appear to make transfers faster, at least over loopback. Shrink it so memory stays tighter per download, without losing throughput or correctness.

Today ReadBufferSize is one megabyte, and the comment justifies that as room for the network thread to run ahead of the disk. AsyncReader::store first records the content length on the first call. It then loops, reading ReadBufferSize-sized chunks while bytesAvailable() is positive, and writes each chunk to the file. The task reports that larger buffers did not appear to make transfers faster over loopback, so the run-ahead argument buys nothing there. I drop it and set the cap to 256 KiB.

Since the reply is capped at ReadBufferSize, the loop is redundant. At most that many bytes can be waiting, so a single readAll() followed by one write is enough. It still returns false on a short write and still advances received. That relies on the cap actually being applied with setReadBufferSize wherever the reply is created, which I still need to confirm. An empty readAll() writes zero bytes and counts as success, which is harmless.

A test should download a file several times larger than the buffer. It should check that the saved bytes match, that received equals the total, and that progress keeps arriving.